The clique-complex levels spend a lot of time and memory on clique size 2. For every edge they chain together all the maximal cliques holding it, and on dense graphs nearly every pair overlaps. Level 2 only needs to know which edges are linked by chains of triangles, and the maximal-clique search already passes every triangle. Small maximal cliques that no level uses are also enumerated and stored for nothing. I want level 2 computed without the per-edge overlap pass, and small cliques skipped when the caller doesn't want them.

Right now the ranked for_each_maximal_clique takes only a RankedCliqueSink. The overlap code then handles size 2 by itself, chaining the cliques that hold each edge into a forest built over at_least(3). That is the costly part on dense inputs. Two edges lie in a common component of clique size 2 exactly when a triangle chain connects them. So level 1 can be a union-find over edges, fed one triangle at a time. The search from each root already intersects neighbourhoods and sees every triangle. Letting it report them costs almost nothing, far less than a separate triangle enumeration or a per-edge holder index.

I plan to give the ranked overload two defaulted parameters, so that existing callers keep working unchanged. The first is an optional TriangleSink pointer, and each triangle goes to it exactly once. The second is min_size, below which maximal cliques are not reported, and where possible not even checked for maximality. A triangle sink needs cheap edge ids. I'll define an edge's slot as the offset of its higher endpoint in graph.neighbours within the lower endpoint's list. That gives unique ids below neighbours.size() with no extra table, and I'll document it on DegeneracyGraph.

The overlap forests then start at k = 3 and the holder index only needs cliques of four or more vertices. Tests should check that each triangle arrives exactly once and that its three slots are correct. They should also check that min_size drops only the smaller cliques, and that the resulting levels match the old results.